When the TCP connection to an RFC 2217 server drops, the client device is useless for good. Every later call except read() fails, and waits end with kResultFailed. If the server restarts, the port should come back with its settings, masks and lines as they were. The loss should be logged.

The header comment describes today's behaviour: a lost connection ends every wait with kResultFailed and fails every later call except read(). So a brief server restart kills the port until the application reopens it. The cause is that the device connects once, and after the reader sees the loss nothing ever reconnects. I want the device to keep the host and port. The next setRts, setDtr, setSettings or purge should reconnect on the caller's own thread, so no extra thread is left behind. The old reader gets joined first. After that it runs the agreement again and resends the settings, masks and lines.

Meanwhile, waits continue, writes report success but drop their bytes, and line changes fail. I use a doubling back-off, from kNetworkRetryFirst up to kNetworkRetryMax, so callers don't hammer a dead host. Each connection gets a number, so a write or an answer awaited on one connection never takes what belongs to the next. The header comment must say all this. Tests should pin down that the loss is logged exactly once, that no retry happens inside the back-off, and that after a restart the settings, RTS/DTR and the line-state mask are back in force.